The PortAudio back end and the simulated room each keep their own rule for which PCM formats they will open, so the two can drift apart. Every back end should refuse the same basic set of unrunnable formats at open with kWaveBadFormat. The room may still refuse more, so that tests against the room match what real devices accept.

Today the room's isPcmTheRoomCanRun restates the basic PCM rules inline: format tag 1, mono or stereo, 8 or 16 bits, and a matching blockAlign. The PortAudio back end has its own private copy of nearly the same rule, and that copy also demands samplesPerSec > 0. The room has no such explicit check. It only asks that avgBytesPerSec matches and that simTicksPerFrame(samplesPerSec) is nonzero, so a zero rate whose avgBytesPerSec is also zero gets through to simTicksPerFrame. I could copy the missing condition into the room, but that leaves two copies to drift again. Instead I move the PortAudio helper into the shared back-end header as an inline function and have the room call it first. The room then adds its own limits: the byte-rate match and a rate its clock divides. Because the shared check runs first, a zero rate is rejected before simTicksPerFrame ever sees it.

The PortAudio file drops its private copy and uses the shared one. A test should walk a set of bad formats through the room's open: float tag, three channels, 24 bits, a wrong blockAlign, zero rate and zero channels. Each must fail the shared check and return kWaveBadFormat. A format with avgBytesPerSec off by one should pass the shared check yet still be refused by the room.